The two ways of closing a folder in PairTable each build the folder's sort key themselves: the name taken from the path at name_offset, followed by a slash. If someone changes how a closed sub-folder is keyed among its parent's entries, one path can be updated and the other missed, and ordering silently diverges. There should be one definition of that key, with ordering unchanged.

Right now CloseFolder and CloseFolderElsewhere each default-construct a Block, assign path.substr(name_offset) into sort_text, then append '/'. The two copies are identical today. The risk is drift: if one is later adjusted, folders closed one way would sort differently from those closed the other way. I'll add a private static helper, SortTextOf(path, name_offset), that returns the name plus a trailing slash. Each caller then brace-initialises the Block with that string and empty runs. It's static because it needs no table state. The header declares it next to SortText, which reads from a Level and Item, so the two stay distinct.

The behaviour must stay the same. An empty name still yields just "/", and the substring still starts at name_offset, so the existing bounds assumptions are unchanged. CloseFolderElsewhere still pushes its single run entry into both runs afterwards. Aggregate initialisation with {} for runs probably matches the old default construction, but I should check Block's member order. Existing ordering tests should pass unchanged. A test could also pin down that a folder closed through either path lands in the same position among its siblings.